The exported HRTF's impulse responses are only 256 taps long, and that is too short. Each windowed head response is about 5 ms. The free-field equaliser is as long as a whole frame. The bass that is filled in below the sweep carries the delay of the lowest measured frequencies. Cutting the finished pair to the frame's length truncates the equalisation and the bass, so the HRTF is coloured and thin.

The responses should be long enough to hold the window and the equaliser one after the other, with a gentler fade at the end. The file comment should also say that each cell's mean is weighted towards the cell's centre.

Today `finishPair` works entirely at `ResponseCells::kFftSize`, the frame transform. The 93.75 Hz spacing mentioned in `extendBelowTheSweep` suggests that transform is 512 at 48 kHz. The function takes the cell's mean spectra and multiplies each ear by the equaliser's spectrum, which is sampled on the same bins. It extends the bass and then packs both ears into one complex signal, left real and right imaginary, for a single inverse transform. It keeps the first `ResponseFrame::kLength` samples and fades the last 32 of them. The equaliser itself is `ResponseFrame::kLength` taps long, so the product's impulse response runs to nearly twice the frame. Everything past the frame's length is thrown away: the equaliser's tail and much of the low-frequency extension, whose delay and long wavelengths need room.

The fix is to make the finished response its own length, `kHrirLength` = 512 taps (10.7 ms). That covers the 5 ms window plus the equaliser, which is now `kHrirLength` taps with a quarter-length fade. Equalisation then needs a transform long enough that frame and equaliser together do not wrap around: `kFinishingFftSize` = 2 × `kHrirLength`.

One option is to make `ResponseCells` accumulate at the longer size. That would double the cost of every per-sweep transform and correlation, and the cross-correlation alignment there does not need it. Instead I leave the cells as they are and move each cell's mean into the longer transform only when finishing. The steps are:
1. Pack the two mean spectra.
2. Inverse-transform at the frame size.
3. Zero-pad the time signal to `kFinishingFftSize`.
4. Transform forward.
5. Unpack.

This is exact interpolation onto the finer 46.875 Hz grid, with no resampling error. The cost is two extra transforms per cell, not per sweep.

The packing loop already exists inline, and I now need its inverse too. So I split it into `pack` and `unpack`, which both size themselves from their inputs. `unpack` uses the same mirrored-conjugate split as `meanSpectra`, with `(size - k) % size` so that bin 0 maps to itself. `pack` conjugates only for k above size / 2, so both DC and Nyquist come from the ears' own bins. Those bins should be real for a real signal, and they will be as long as the equaliser and the bass extension keep them so. The bass extension already forces DC real; the Nyquist bin probably needs a look. Both helpers are called with vectors that are resized inside, so reusing `packed` and `ears` across calls is fine.

Several other places follow from this. The equaliser spectra must be built at `kFinishingFftSize / 2 + 1` bins, or the per-bin product will index past their end. `extendBelowTheSweep` must move its reference bins to the new spacing: 469 Hz is now bin 10, with the slope fitted over bins 10 to 20. Its blend needs re-expressing in bins instead of a five-entry table. `extractHrtf` must report `irLength` as `kHrirLength` and step through the output buffer by `2 * kHrirLength`.

The output fade goes from 32 to 64 taps. It is still an eighth of the length, so the cut stays as gentle relative to the response as before. The summary comment also gains the note that cells are weighted towards their centre, since `ResponseCells` now weights each sweep by its distance from the cell centre.

A test should pin `irLength` at 512 and the buffer size at directions × 2 × 512. Beyond that, it would be worth checking two more things on a finished pair. The last tap should be near zero after the fade. The low-frequency level of the finished response should match the level at the reference bin, showing the bass survived the cut.